Blur effects that draw window-sized frame captures back over the window always sample them with the linear filter. The box blur draws every copy at the window's size, moved by whole pixels, and the radial blur's first pass is the same. For these draws linear filtering buys nothing, since each pixel centre should land on a texel centre. It costs about a quarter more work per pixel in a software driver, and in the window's flipped rows it can blend in a neighbour by a level. Such draws should show each texel exactly and cost less. Scaled or sub-pixel draws, and anything else that later draws the same capture texture, must keep the smooth linear filter.

Today every capture texture is sampled linearly, and nothing in the drawing code checks whether a quad actually lands texel-for-pixel. The box blur copies the window and draws it back at its own size, shifted by whole pixels, on every pass. The radial blur's pass 0 has no growth offset, so it also covers the window exactly. Only the later radial passes are scaled and really need interpolation.

Nearest sampling is correct only under three conditions. The capture must be exactly the window's size. The quad's corners must map onto the window's pixel corners. The vertex offsets must be whole pixels. The offsets are up to the caller, and the blur callers shift by whole pixels. The first two conditions I can check at draw time. I'll have FrameCapture decide whether it lies over the window, which means it is ready and its captured width and height equal the renderer's. I'll also multiply the projection by the model-view and send the window quad's corners through that product. The bottom row must be (0, 0, ·, 1) so there is no perspective, and the corners must come out at their own pixel positions within a small tolerance. A leftover scale from an earlier drawer, in either the model-view or under the flat projection, breaks this, and so does a rotation.

I considered simply setting GL_NEAREST permanently on capture textures. That would break every scaled use, including the later radial passes and an image without a source that draws the first capture scaled. The filter is texture state, so whatever I set persists to the next drawer. For that reason I'll use a scope object that switches to nearest only when the capture lies over the window and restores linear on exit. The capture stays bound throughout, because glTexParameteri acts on the bound texture. The renderer needs a small setTextureNearest helper that sets both the MIN and MAG filters. In the radial blur I'll split the batch: pass 0 goes inside its own scope and quad batch, and passes 1 onward stay linear. The box blur puts one scope around all of its passes.

There are some edge cases. If the capture is not ready, the filter must not be touched. Without a renderer the width and height come out as zero, so the scope does nothing. The restore must happen only if the scope actually switched, so that a capture it never touched does not have its filter rewritten.

The first test needs several cases. The window's size under a clean flat projection should sample nearest inside the scope. A narrower capture, a lower one, one under a model-view scaled by 0.2, and one over a projection scaled by 1.5 should all stay linear. Each case should check that both filters read linear after the scope, with the matrices restored. The second test is a bit-exact check. I'll draw a noisy opaque picture with glDrawPixels, capture it, and draw it back under the scope with shifts of (0,0), (1,0), (0,2) and (-4,3). Then I'll read back the pixels and compare RGB of the overlapping region against the source. No channel may differ, and the GL error queue must stay empty.

I'll add the needed headers to the test: algorithm for min and max, string for to_string, and vector. I'll also add a textureFilter helper that queries glGetTexParameteriv on GL_TEXTURE_2D.